Screen captures and canvas exports are named only down to the second, so two pictures taken within the same second silently overwrite each other and the earlier one is lost. When a capture fails, for example because the save folder cannot be created, the user gets no reason, only a console warning. A new picture should never replace an existing file: if the timestamped name is taken, the next free numbered variant (`_2`, `_3`, …) should be used. Nothing half-written should be left behind. A failed capture should report why it failed, so the interface can tell the user.

Right now `DesktopServices::captureScreen` builds `savePath + "/draw_" + yyyyMMdd_hhmmss + ".jpg"` and calls `picture.save` on that name. If the file already exists, it is overwritten. `MyPainter::renderToImage` uses a `QSaveFile`, which protects against a broken file on failure. But commit still replaces whatever sits at `screenshot_<timestamp>.png`. The root cause is the same in both places: one-second granularity in the name, and nothing that checks whether the name is free. Failures return an empty string or just log, so callers cannot tell a user anything useful.

Adding milliseconds to the timestamp would only make collisions rarer and the names uglier. I would rather have one shared saver, `ImageFileSaver::save(image, folder, baseName, suffix)`. It creates the folder, picks the first free name among `base.jpg`, `base_2.jpg`, `base_3.jpg` and so on, and writes to a temporary file beside it before renaming into place. It returns a path or an error string. Both callers then behave identically, and `QSaveFile`, `QImageWriter` and the manual `mkpath` drop out of `MyPainter`.

The rename has to refuse to replace an existing target. Otherwise a file appearing between the check and the rename would still be clobbered. I expect `QFile::rename` already refuses, but I should confirm that and retry with the next number if it fails. The temporary file must be removed on every failure path, including hidden temp names.

`captureScreen` gains an optional `QString *error` and fills in a short reason for each exit: no folder set, cannot create the folder, no screen, or the saver's own error. `MyPainter` gets `imageSaved` and `imageSaveFailed` signals, so tests and the UI can see the actual path. The code behind `SettingsClazz::captureScreen` still needs a look so that it emits a `captureFailed` signal carrying that reason.

Tests should cover these cases:
- With no existing files, one existing file, and two existing files, the saver picks `draw_20261207_143000.jpg`, then `_2`, then `_3`.
- The earlier files keep their "earlier" contents.
- The folder holds exactly one new file, counting hidden entries.
- A save path under a regular file yields one `captureFailed` mentioning "cannot create folder", and no `screenCaptured`.
- In the canvas test, two quick exports produce two files and two distinct `imageSaved` paths.